Backup and restore of the adapter configuration still talk to the adapter through process-wide globals. They send the config read, the config write and parameter re-requests through free functions, and they open the exchange with no notion of which adapter the job is for. The rest of the configuration code is moving to an explicit adapter session that holds the config record, the master-mode target and the frame sender. Backup and restore should take that session from their caller, and every request a backup or restore job sends should go to that session's adapter.

At present this file builds a TCaptureSession from nothing but the adapter identity. It sends the read request with the free TlReadConfig. It hands the write to QueueConfigWrite with no target, and when a set is refused it re-asks with RequestParameterAgain(reply.id), again with no target. Both BackupConfiguration and RestoreConfiguration open the job by calling ConfigExchange().Begin() directly. That whole pattern assumes one global adapter. The surrounding code no longer works that way. The config-block handlers now reach the record through session.ConfigRecord(). The master-mode target has moved off the exchange driver and onto the session. The parameter sender now writes through session->Frames(). If this file stays on the globals, it is the one place that sends outside the session model.

The ParameterSync side matters most. Its TWindowSender now holds a session pointer. That pointer is set only by BeginConfigJob(session), and every Get/Set is skipped while it is null. ValueToSend also gives back nothing without a session. So if backup or restore still opened the job with a bare ConfigExchange().Begin(), the sender would keep whatever session an earlier job had left behind, or none at all. Parameter traffic in a restore could then vanish without a trace or go to the wrong place. That is why both entry points have to open the job through BeginConfigJob(adapter). It is not enough to merely pass the session along. I keep the existing early return when the job cannot begin, so a transfer that started while the dialog or the questions were open still goes first.

TCaptureSession gets a TAdapterSession& member, set through its constructor. I store a reference and not a copy or a pointer because the capture object lives only as long as its job. The adapter session is owned higher up and should outlive every job run against it. The read in QueueRead becomes adapter_.Frames().ReadConfig(). QueueWrite passes adapter_.Frames() into QueueConfigWrite. The re-request in the parameter-confirm handler passes adapter_ into RequestParameterAgain. One case needs care: the session is held in a shared_ptr that the completion lambdas capture. If the adapter session were destroyed while a job is still pending, the reference would dangle. I think the abort path in the driver, the transferAborted flag, covers this, but it is worth checking where the session is torn down.

The signatures of BackupConfiguration and RestoreConfiguration change to take TAdapterSession& first. Every caller, probably the main form's menu handlers, has to pass its session. The matching header declarations need updating too. QueueConfigWrite and RequestParameterAgain must accept the frames and the session in their new forms. I expect those already change alongside the parameter sync code, but I still need to check.

I considered another approach: set a "current session" global once and leave these functions alone. That would only hide the coupling that the rest of the change removes. It would also make the sender's null-session guard meaningless. Passing the session explicitly keeps each job tied to its own adapter.

For tests, I want a fake session whose frame sender records its calls. A backup should produce exactly one config read on that session. A restore should write both blocks through it. A refused set confirmation should produce a re-get on the same session. Last, if BeginConfigJob refuses because another job runs, no capture session should be created and no frames should go out.